The number of motors a board carries, seven, is written out as bare literals all over the driver: 7, 6, and 8 as "release every motor". If any of these drifts from the size of the motor array or the settings block, slots get skipped or run out of bounds. The motor count should come from one definition that every bounds check, loop and all-motors release follows.

In this file, SetMotorSettingsLocked rejects a slot above 6, and its duplicate-address scan stops at j < 7. AddMotor refuses to add once count >= 7, and RemoveMotor bails out when count > 7. Each literal encodes the same fact, seven motors per board. Elsewhere the same fact appears in other forms: 6 as the last slot, 8 as the all-motors release argument, and the size of Motors[7]. If the settings block or KX_MOTORS_PER_BOARD ever changes, these places go out of step with no warning. I tie them all to kMotorsPerBoard, defined next to the motor types from KX_MOTORS_PER_BOARD. "Last slot" becomes kMotorsPerBoard - 1, and the all-motors release value gets its own name, kAllMotors. I compare with >= rather than keep a "> last" form, so nothing hand-derived survives.

Where a slot is an int, I cast the unsigned constant to int before comparing. That keeps slot < 0 meaningful and avoids a signed/unsigned comparison. The behaviour for seven motors stays the same: slot 6 is accepted, slot 7 is refused, and a board stops taking motors at its seventh. A test should pin those edges, slot 6 versus slot 7 in SetMotorSettings and AddMotor refusing the eighth. It should also confirm that a release with 7 or higher still covers every motor.